Anything that watches the program's lines, such as a view, cache or index, gets no word from this file when the host changes the line count or when no program is shown anymore. It keeps stale lines. Every such change should notify listeners which lines changed, so they stay in step with the store.

Today `showNoProgram` empties the program by calling `setLineCount(0)` with the program's signals blocked. `ChangeLineCount` does `loadLine(curLine)` and then sets the count to the host's number. Neither step says which lines changed. The program is getting a `linesChanged` signal. Elsewhere, loads, recoveries, rebuild commits, history applies and `replaceLines` are being made to emit it. This file's two paths are the gaps. In `ChangeLineCount` the host changed the store itself, so I can't know which lines differ. The honest report is that every line changed: I record the count before, set the new count, and call `tellReplaced(before)`.

In `showNoProgram` the QSignalBlocker around `setLineCount` stays, because that quiet reset is deliberate. After the block ends I announce the replacement, but only if there were lines before. Emitting a change from 0 lines to 0 would just be noise. `ChangeLineCount` emits even when the count is unchanged, since the contents may have changed. A test should check that closing a loaded program gives one emission (1, oldCount, 0), that closing when nothing was loaded gives none, and that a host line-count change reports (1, old, new).